The Win32 entry points in this POSIX layer are called from C and from foreign callers across an extern "C" boundary. Yet RegisterEventSourceW and ReportEventW run C++ code that can throw, for example on allocation failure while building strings or shared handle objects. If an exception escapes, the process probably terminates instead of the call failing the Windows way. These event log functions should never let a C++ exception out. They should report failure through their usual return value (a null handle or FALSE), consistent with how the other shimmed APIs are being made to behave.

Right now RegisterEventSourceW validates its arguments and then calls addHandle with a freshly made shared EventSource. ReportEventW looks up the handle, copies every string into a vector of u16string, takes the event log mutex, and either hands the strings to the installed sink or joins them and writes them to syslog. Any of these steps can throw: make_shared, emplace_back, string concatenation, the utf8 conversion, and whatever the sink does. Nothing catches the exception, so it would unwind through an extern "C" WINAPI function. A caller written in C cannot handle that, and in practice it probably ends in std::terminate.

Other files in this set are getting the same treatment. FindFirstFileW, FindNextFileW, CreateFileW and EnumPortsW each wrap their bodies in qel::posix::shielded, declared in shield.h. That helper takes a callable and a fallback value. EnumPortsW used to have its own try/catch that mapped any exception to ERROR_NOT_ENOUGH_MEMORY. Using the shared helper everywhere beats hand-written try blocks in each function. The plan is to include shield.h here and move each body unchanged into a lambda that captures by reference. RegisterEventSourceW gets nullptr as its fallback and ReportEventW gets FALSE. The lambda needs an explicit return type, HANDLE or BOOL, because the body mixes comma expressions and other return forms that would not deduce a single type. I also split the long sink line so it stays within the line width.

Edge cases. The lock_guard sits inside the lambda, so unwinding releases the mutex before the fallback is returned. The existing explicit errors stay as they are: ERROR_INVALID_PARAMETER for a null source name or null string array, ERROR_BAD_NETPATH for a non-empty server name, and ERROR_IO_DEVICE when the sink returns false. Which last-error code the fallback path sets, if any, is decided inside shielded, and I still need to check that. An exception thrown between openlog and closelog would skip closelog. That is tolerable, but worth noting. DeregisterEventSource is not wrapped in this pass, and I should check whether it can throw.

For tests, I want an installed sink that throws. ReportEventW should then return FALSE rather than abort, and a later call with a well-behaved sink should succeed, which shows the mutex was released. A test should also confirm that normal registration and reporting still return a handle and TRUE, and that the existing parameter errors keep their codes.